Video decoding runs inside the application, so a decoder that crashes or hangs can take the whole program down with it. Decoding should run in a process of its own. If that process dies, it should show up only as an error of that video, and a restart should play on.

Today VideoFrameView::setPipeline takes a LoopingVideoPipeline. It keeps it in a QPointer and, under the frames mutex, takes its LatestVideoFrame through frames(). It connects frameReady to QQuickItem::update and then asks for the frame size. Because the view depends on the in-process pipeline type, the view needs to be pointed at the object that speaks to the decoder process. I will retype the pipeline property, the getter, the setter and the member to VideoDecoderProcess, and connect to VideoDecoderProcess::frameReady. That type has to offer the same frames() and frameReady. I keep the QML property name "pipeline" so the QML files that set it probably need only the type name. The view's drawing code should not have to change.

Other things have to change with it. The header include changes, and so does the foreign QML registration, which becomes ForeignVideoDecoderProcess with the named element renamed. LoopingVideoPipeline gains startFrom, probably so that a pipeline built on the decoder side resumes where the video stood. A test should find the one child process running quorvane-video-decoder. It should kill that process with SIGKILL, then check that the player shows an errorString, is no longer playing, and plays on after restart.